Extracting a column for the plot is slow. The column job asks each held packet for one channel row by row, so every row read has to wait for memory before the next one starts. With many frames, and with columns that reach back over many rows, the wait adds up. Column extraction should get faster. Each value it produces must stay bit-for-bit the same as the single-value lookup, for every packet type, including the values it carries from frame to frame in the replay cursor.

Today SkFrameStore::extractColumn loops over rows itself and calls matrixValue(type, j, c, &cursor) once per row. For unfiltered frames, filteredValue builds a temporary RuTrailInput with an empty matrix just to call value(), which then reads frame.value() channel by channel inside the averaging window. Every row starts a fresh, dependent memory access, so the loads happen one after another. I want a packet-level column call that can ask the memory for the frame's rows before it walks them, so those waits overlap.

I'll add matrixColumn to SkPacket and have extractColumn call it, passing the stride and cursor so the output layout and the replay stay the same. Before the per-row matrixValue loop, it prefetches the first and last channels of the clamped window on each row. The window is clamped with std::min(spectralRadius, Channels / 2) and then with the channel bounds. The prefetch stops at the first row that rowData returns null for. For LiveHalfSym, columns at or above Half are filled with zeros. Otherwise, unless the source is Held, both the channel and its mirror are prefetched. AvalancheBackground is not prefetched, because its inputs are earlier frames. Computing the values still goes through matrixValue, so the results cannot drift.

On the trail side, a static RuTrailInput::frameValue reads rrd_get_u32 straight from rowData, returns 0 for a missing row as frame.value would, and keeps the left-to-right summing order so the floats match exactly. The test should compare whole columns against the engine's matrices bit for bit, with one cursor per type and channel carried across frames.